On Windows, enumerating network adapters gives up with an error too easily when interfaces come and go quickly. Under heavy churn, such as Wine with hundreds of interfaces, the retry budget runs out far too often. The enumeration should survive such churn in practice while still stopping eventually.

Today the filling call is tried up to fillAttempts = 16 times. Each time it reports that the adapter list outgrew the block, another attempt is made. The comment justifies 16 with two claims: the calls are microseconds apart, and failures happen about every other time. That fits mild churn. The hardest case measured is Wine, where the adapter list only ever grows, with 400 interfaces and one coming or going every 10 ms. There the calls are milliseconds apart and 72% of them find the list outgrown. With 16 attempts, failure is far too common. The remedy is to raise the bound to 32, which brings failures to about once in 40,000 runs. I keep the bound rather than retrying without limit, because a list that never stops growing would otherwise hold the program forever. Each extra attempt only costs one enumeration, so the larger bound is cheap.

I'll rewrite the comment to say the calls are milliseconds apart and to carry the Wine figures. The tests have to follow the new bound. The grow case becomes 31, so it still succeeds on the last attempt. The give-up case should expect exactly 32 outgrown blocks, each released, followed by the same unload, cleanup and failure message as before.